Ticking many parts in the part-splitting window, or all of them at once, makes the first redraw stall while the renderer works out coordinates and edge lists for every newly shown part. Showing parts should be immediate once the window is up or a new model is loaded.

Today FrmTrenn::ShowWindow only places the window the first time and shows it, and ReplaceModel swaps the model and maybe resets the view. The renderer computes a part's positions and edges only when a redraw first includes it, so ticking everything pays the whole cost on that click. The renderer is gaining a PrepareAhead call that works a scene out on its own thread, with the next Prepare waiting for it. The form should call it whenever the list of parts is fresh: at the end of ShowWindow and at the end of ReplaceModel. A small private helper builds a WireframeScene over g_parts with every entry of lstParts_ checked. Marking everything checked covers "tick all", and since the cache keeps work within a budget, not just the last redraw's parts, this should not evict what the visible parts need.

I build the checked vector from lstParts_->ListCount(). ShownParts clamps to the smaller of checked and parts, so a mismatch is harmless. Calling this again on a reload relies on Prepare waiting for the earlier run. The header comment says the thread keeps what it needs of the parts, so replacing the model meanwhile should be fine. Tests should check that ticking all after showing gives the same pixels as without preparing ahead, and that a model swap during background work neither crashes nor leaves stale work.